The helper that reads a whole number from a text field, falling back to a default, sits in the animation creator and is also reached into by game creation. Game creation should not depend on the animation code for this. A neutral shared home is wanted, with the existing number-parsing behaviour kept intact.

Right now animation_creation::WholeNumberOr parses with QLocale::c().toInt and returns the fallback when that fails. So "abc" and "2.5" give the default and "" gives the fallback. Game creation includes the animation header only for this, and computes quality as 100 minus the compression number. I move the parsing into show_creation as number_or. show_creation also gets a quality_for helper that turns the compress text into a quality. I drop the declaration and definition from animation_creation and switch every caller over: ForEachPicture, SwfStage, CreateSwf, CreateAvi and ConvertedCopy.

The animation test keeps its cases: "20" gives 20, "abc" gives 7, "2.5" gives 7, and "" gives 800. It calls show_creation::number_or and includes the new header. That pins down that the behaviour does not change. I still need to check that quality_for keeps the old "100 minus value, default 0" rule. A test for it probably belongs with the show_creation tests.